When the USB serial adapter is pulled or the line hangs up in the middle of a burn, the tool reports it as an ordinary communication failure, such as an unanswered step or a missing echo. In the automatic update it then retries the handshake and moves on to the next CPU on a port that no longer exists. We want a lost port to be named as the cause in the log and in the recorded outcome. The run should stop there instead of trying further CPUs, and it should leave no stale progress percentage on screen.

Today the programmer has no way to tell a dead port from a silent unit. The serial link's device calls return -1 when the adapter is gone, but ReadAvailable turns that into 0 bytes and the writes swallow it. A failed step therefore looks like "no answer", and Fail records whatever reason the step met on the line. The retry loops in the flasher keep going while HandshakeFailed holds, and AutoUpdate goes on to select the next CPU. Separately, ProgramSelectedCpu resets the progress bar to 0 but leaves kPercentText holding the last figure.

I will rely on the link's new sticky flag, PortWentAway, which is set by any refused device call and also when a reopen reports NotFound. The link exposes ForgetFailure, and I call it at BeginImage and at the start of RunProgrammingSequence so that one CPU's failure is not carried into the next. The programmer gets its own PortWentAway, which also requires that the run was not stopped, because a stop is a different reason and must stay reported as such. In Fail, a gone port overrides the reason with StepReason::Port. A step that times out waiting for an answer may never have touched the device after it vanished, so on failure I call CheckPort once to probe it. If the port is gone, I log kPortGoneFormat with the port name and rewrite the outcome's why and reason when a step failed. I prefer this to threading error codes through every protocol call, which would touch far more code.

The flasher's retry loops and the AutoUpdate CPU loop must also consult PortWentAway, and the select-echo path must report Port. A test should pull the line mid-burn in an automatic update and check several things: the burn-failed line is followed by the port line, the slave is never selected, only the master's burn attempt is recorded, the outcome reason is Port, and the percentage text is empty.